The member photo panel opens the webcam on its own, so nothing else in the program can share that camera. There is also no way to test the panel without real hardware. I want the panel to use the program's single camera, taken from the app context. It should start it for the preview, capture a frame through the usual capture files, and hand the camera back when the panel closes. It must still report a missing or unopenable camera and fail a capture cleanly. Tests need to be able to put a scripted camera in place so these paths can be checked.

Right now PhotoPanel builds its own capture stack. startCamera creates a QMediaCaptureSession and a QImageCapture on first use, attaches a fresh QCamera for the chosen device, and wires the camera's activeChanged and errorOccurred signals straight into the panel. prepareCamera asks QMediaDevices for the inputs and picks the first one, or the current one if "视频调整" already chose another. The source dialog restarts everything with the new device. Because of all this, the panel owns a Qt multimedia object graph that no test can replace and no other window can use.

The fix is to have the app context own one camera object, reached through m_ctx.camera(). The panel then borrows it. AppContext gains a camera() accessor and a setCamera() so tests can inject a fake. The panel's header loses the session, QCamera and QImageCapture members and keeps only a flag, m_cameraStarted, that records whether the panel has started the shared camera. I could keep the panel's own stack and add an injection seam just for it, but that leaves two owners of the webcam. I'd rather the device wrapper, probably in devices/camera.h, own device choice, start and stop, video output, capture ids and failures. The panel then asks it for available(), start(), setVideoOutput(), capture() and choose().

The shared object emits signals whether or not this panel is the one using it, so every handler has to be guarded. activeChanged only refreshes the buttons while m_cameraStarted is set. failed only shows "摄像头无法打开" in that case too. captureFailed only reports a failure when a capture is pending and the id matches. The old errorOccurred handler also fired when nothing was pending, which would now show stray failure prompts for other users of the camera. captured likewise ignores frames unless m_pendingCapture is non-negative and equal to the id. The readiness check on QImageCapture goes away from capture(); cameraActive() and the pending check remain, and a negative id returned from the camera still counts as a failure.

stopCamera has to give the camera back completely. It clears the flag and any pending capture id, stops the camera, and detaches the video widget, so a later frame or error cannot reach a panel that is gone. I still need to confirm that the panel's destructor goes through stopCamera, since the test expects destruction to leave the camera inactive with no output. The format and source dialogs still take a QCamera, so they use the wrapper's device() only while the panel has the camera started. updateButtons enables them on the same condition. QCameraFormat probably needs its own include now that the multimedia headers that pulled it in are gone.

prepareCamera shows "未找到摄像头" and returns without starting when the camera is unavailable. Otherwise it creates the QVideoWidget once, sets the flag before starting so early signals are not dropped, points the camera's output at the widget, and starts.

The tests should pin down three things. With no camera present, preparing shows "未找到摄像头", never starts the camera, and a capture prompts "拍摄照片失败" with nothing changed. A working fake yields an 800 x 600 frame in Capture.bmp, the panel keeps exactly the bytes of Capture.jpg at 640 x 480, and destroying the panel leaves the camera inactive with no output. A camera that will not open shows "摄像头无法打开" and a capture then fails the same way.